On the desktop build, once someone answers the location, camera or calendar permission question, the answer is remembered. There is no way to be asked again, the way a phone user can change it in privacy settings. Testing the ask-again paths needs a command-line option that clears those answers. It should be `--reset-permissions`.

Today PermissionStore keeps each answer in user defaults under a per-kind key. request() only asks when the status is NotDetermined, so after the first answer the question never comes back. The only way to clear an answer is setStatus with NotDetermined, and setStatus is called from tests or a settings reset, not from anything a desktop user can reach. I'll parse a new flag into a boolean on VantorraCommandLine, list it in the usage text, and add a small applyToPermissions method that calls a new PermissionStore::forgetAnswers. That method loops over Location, Camera and Calendar and sets each to NotDetermined. I keep the store dependency behind a forward declaration so the header stays light.

Order matters. main has to apply the reset after UserDefaults::setStandardPath, or the reset writes to the wrong defaults file. The flag takes no value, so it sits next to --help instead of going through takeValue. Tests should check three things: the flag parses; all three kinds read NotDetermined afterwards; and without the flag, stored answers are left alone.